On a scaled page made only of blocks drawn on their frames (the rendered case "text, page 2 of blocks only, on their frames: x 102%, y 102%"), the origin comes out about two pixels off. That case is currently listed as a known failure. When the ink measures one axis by its boxes but not the other, that good measurement is thrown away and the axis is measured again by other means. Also, the blocks' edges get mixed into the text's scale even though they cannot tell a line's inset from the scale. The wanted result is a correct scale and origin for this page, so the known-failure entry can go.

In settleFromPage, the ink-based measurement (byInk) is returned as it is only when every wanted axis came out with ScaleBasis::Boxes. When only one axis did, the code keeps just looseAxis and goes on through the text and outline path for both axes. That path recomputes x, y, their bases and originShift from scratch, so an axis the frames measured well gets replaced by a weaker estimate. On a blocks-only page that is where the origin error creeps in.

The first fix is to remember which wanted axes the ink measured by boxes (inkX, inkY) and keep a copy of byInk when either is set. After the basis of each axis is decided, I write those axes back over the result: the ink's scale, ScaleBasis::Boxes, textX or textY cleared, and the ink's originShift component for that axis. The scale and the origin must travel together. Keeping the ink's scale while taking the origin from the text match would bring the two-pixel error back. I do this override before unknownOf and the loose-axis refusal. That way the unknown axis is computed from the final values, and the refusal still applies only to axes that nothing else measured. I could instead return byInk early with only one axis filled, but then the other axis would get no measurement at all. Overriding after the normal path keeps both.

The second fix is in the outline step. When there are no marks (hasMarks is false) but the text measured the axis, the outline edges are blocks whose edges sit at some inset from the text lines. That inset looks exactly like a change of scale. So in that case I take the byMarks branch, the same one already taken when the outlines disagree with themselves, and let the text-measured axis stand instead of blending in the edges. I still need to check how v and the text value combine when byMarks is not finite, to be sure the text result really survives on that branch.

For tests, the rendered blocks-on-frames page at 102% on both axes should now pass, so its entry comes out of the known-failure list in PageGeometryTest::testRenderedPages. The "no outline" variant at 101%/100% keeps its entry. I need to check that pages with marks and outlines give the same results as before, since the new condition only applies when hasMarks is false.